The header comment of the tasklist bed cites its output formats vaguely: a documentation page's examples, a third-party catalogue page and one PowerShell module. It does not point to concrete captured runs. Each format the bed imitates should be backed by genuine output people actually recorded: the table header and ruler, the rows, the CSV rows and the "no tasks" message. That lets anyone check the imitation against real Windows output.

The comment now describes the table header, a ruler given only as column widths (25, 8, 16, 11, 12), a made-up svchost.exe row, and CSV rows. The sources it cites are a documentation page's examples, a catalogue page and a PowerShell module that parses those columns. Documentation examples are not necessarily what tasklist prints, and the ruler was never spelled out. The "no tasks" line also has no attribution, and nothing says how it ends. I want every claim tied to output someone really captured. I found those with a code search over public repositories: a PowerShell session pasted into a project's notes for `tasklist /fi "imagename eq node.exe"`, which gives the exact header, the literal ruler of "=" runs and a node.exe row; Go and TypeScript test fixtures with quoted CSV rows; and a Rust test feeding the INFO line with "\r\n".

Writing the ruler literally is better than listing widths, because the bed's output can then be compared character by character. Two details matter. The pasted session starts with an empty line, and the "no tasks" message ends with CR LF and exits with code 0. The bed's output, and any test of it, should match both: a leading blank line for the table form and CR LF endings. That probably needs a look in the bed's code. The sibling comments for sc and taskkill get the same treatment, naming the fixtures and pastes that back the sc query and taskkill /T forms.